The AppName given to the program names its settings store, a file on Unix and a registry key under HKEY_CURRENT_USER\Software on Windows. Today a name with slashes, backslashes, control characters or ".." lands outside the settings folder or splits into nested keys. Every AppName should map to exactly one store, named after it, inside that folder.

Right now OpenStore passes appName straight into QSettings. On Windows it is appended to "HKEY_CURRENT_USER\Software\", so a backslash in the name creates subkeys. On other systems the only guard replaces an empty name with "_". A name like "../../x/evil" therefore becomes a relative path that climbs out of the "Software" folder. The cause is that the name is used as a path fragment rather than as a single name. I want one helper that both branches call, so the two platforms cannot drift apart, and that also absorbs the existing empty-name rule.

I would rather rewrite the bad characters than refuse the name, because refusing would leave the program without any store. A single regular expression turns '/', '\', control characters from 0x00 to 0x1F, and 0x7F into '_'. It does the same to any dot that is next to another dot, so "../../x/evil" becomes "______x_evil". A single dot, as in "my.app", stays as it is. One accepted cost is that different names can now share a store, for example "a/b" and "a_b". The tests should pin down the traversal example, a backslash name, a name with a control character, a name with an ordinary dot that stays unchanged, and the empty name becoming "_". They should also check that the store file ends up directly inside the settings folder.